When text is dictated into an X11 terminal such as xterm, the paste goes through the primary selection, and whatever the user had selected before is lost. Today the pasteboard can only write plain text into the primary selection. It cannot read that selection, take a full copy of its formats, or tell when another program changes it. The user's earlier primary selection should come back after the paste, the same way the clipboard already does. This should hold whether the selection was this program's own data, including an image, or text that another program owns.

Right now `QtPasteboard` hard-codes `QClipboard::Clipboard` everywhere. `text()`, `contents()`, `setText()`, `setContents()` and the change counter all act on the CLIPBOARD selection only. The one exception is `setPrimaryText`, a write-only method that puts an `OfferedText` into `QClipboard::Selection` when `supportsSelection()` is true. That asymmetry is the root of the problem. The paster can borrow the primary selection for a terminal paste, but it has no way to save what was there first, notice whether someone else took it in the meantime, or put it back.

Extending the interface with primary-flavoured twins of every method (`primaryText`, `primaryContents`, `primaryChangeCount` and so on) would duplicate the whole surface. Instead I want one `Pasteboard` to mean "a selection". `QtPasteboard` takes a `Selection` argument that maps to a `QClipboard::Mode` stored in `Impl`, and every call uses `impl_->mode`. The `changed` watcher counts only signals for its own mode. The clipboard instance then owns a second `QtPasteboard` built for the primary selection, exposed through `primarySelection()`. It is created only when the instance is the clipboard and `supportsSelection()` holds. On a desktop without PRIMARY it returns null, and the primary instance also returns null for itself, so there is no recursion. Whatever save-and-restore logic the paster already uses for the clipboard can then run unchanged on the primary selection.

Other code has to follow. The `Pasteboard` interface comments should say "selection" rather than "clipboard", and `setPrimaryText` goes away in favour of `primarySelection()`. `FakePasteboard` needs the same shape: a nested fake for the primary, with a flag so that the nested one (and a desktop "without PRIMARY") has none. It also drops `fetchPrimary` and the public `primary` string. The paster's call sites that used `setPrimaryText` probably need to switch to `primarySelection()->setText(...)` with a null check, and get save/restore around the paste. I still need to look at those.

Tests should pin down both cases in xterm. In the first, the primary selection belongs to this program and carries an image, so it must come back with all its formats. In the second, another program owns the selection, set up by triple-clicking a line in another window. After the paste the selection must read back as the earlier text. The dictated line must still reach the terminal. The test helper `clipboardText` needs a mode parameter so it can read `QClipboard::Selection`. Unit tests on the fake should cover a null primary.